The test helpers do not follow the project's naming style for functions. Production classes such as InstanceGuard already use capitalised method names (PreviousInstanceRunning, HoldsSlot, Release). The shared test helpers still use lower camel case: the block-file reader, the X11 probe's methods, the link relay's accessors and the simulator process wrapper. Tests that mix both styles read unevenly, and anyone writing a new test has to guess which style a helper uses. The helpers' public names should follow the project style. Every test that calls them should keep compiling and behave exactly as it does now.

The program-process test uses helpers from shared test-support headers. It calls readBlockFile to see how many copies the block file records and which window handle it holds. It uses an X11Probe with connected, isViewable, minimise, focusRoot and focusedWindow to check that a refused second start brings the first window forward. These names are lower camel case. The InstanceGuard code that the guard tests drive uses capitals: PreviousInstanceRunning, HoldsSlot, Release. The only thing wrong is this mismatch in naming. Behaviour is not the problem.

The fix is to rename the helpers so they match the project's capitalised style, and to update every caller. Renaming InstanceGuard to lower camel case would go the other way. I reject that because it would disturb production code to suit test scaffolding. Adding forwarding aliases under the old names would leave two spellings alive, and the unevenness would stay. So the block reader becomes ReadBlockFile. On X11Probe, connected becomes Connected and minimise becomes Minimise. focusRoot becomes FocusRoot and focusedWindow becomes FocusedWindow. isViewable becomes Viewable, dropping the "is" prefix rather than becoming IsViewable. That keeps the name short and still reads naturally in QVERIFY(!x11.Viewable(...)).

Other test support gets the same treatment. LinkRelay's port, openLinks, counts, setDelay, freeze and failure get capitalised, and so do SimulatorProcess's start, stop, error, output, address and port. Their callers in the relay and simulator tests change with them. I should probably also check any other helper headers in the test tree so the style ends up uniform and not half done.

Local helpers inside this test class keep their lower-case names, since they are private to the fixture and not the shared API I am aligning. These are startOnDisplay, answerBoxesUntilWindowShown, blockPathFor, runToEnd, visibleWindowsNamed and kill. Qt slot names like stopsCleanlyOnSignal also stay as they are. Qt's own API (QProcess::state, QElapsedTimer::elapsed, QTest::qWait) is out of scope. The BlockContents fields instanceCount, windowHandle and exists keep their names too. They are data members, not functions, and the convention I am following covers methods.

In this file the callers to update are these. The wait loop after starting a process polls the instance count. answerBoxesUntilWindowShown loops on the viewable check and returns it. The single-instance test minimises the window, focuses the root, runs a second copy and compares the focused window. The separate-copies test reads two block files. The other-user test reads a block path under another user's home. The restart test and the database set-up test read the count and the window handle. Each call keeps its arguments and its position in the logic, so timeouts, loop conditions and comparisons are untouched.

No new test is needed, because nothing observable changes. Success means the whole test suite compiles against the renamed headers and each test still passes as before. The compiler is the real check here. Any missed caller of readBlockFile or isViewable fails to build rather than silently using an old name, as long as I keep no compatibility aliases. I will grep the tree for the old spellings afterwards so that none remain in comments or in helpers that are only sometimes built, such as code that compiles only when X11 is available.